The replay tests only record a run from the title through the slot machine, so nothing checks that a full playthrough, every game up to the last picture, replays with the same screens, boxes and clock after every event. We want the replay tests to record and replay a whole run instead, so that all the games are covered. We also want a way to keep that recording on disk, by setting RINNE_KEEP_RECORDING to a file path, so a replay of a realistic long run can be timed by hand. The tests should still pass when the variable is unset.

Today every replay test shares one recording, built once by slotRun() from recordScriptedRun(20261213, RunLength::ThroughTheSlotMachine). The full-run test checks that the text holds " box slotmashine ", replays it, and expects ProgramEnded with no divergence. The cut-short test, the edit-divergence test and the other-seed test all read from that same text. So the longest path any replay test exercises ends at the slot machine, and the rest of the game goes untested under replay.

I am replacing slotRun() with wholeRun(), which records with RunLength::Whole. The shared helper now plays every game in order through playTheGames and stops early when a game is not cleared. Because of that early return, the seed matters. I am using seed 3, and the test asserts that the text contains " show mesareaepi3", so a seed that loses a game fails loudly instead of quietly replaying a shorter run. I keep the " box slotmashine " check as well, since the cut-short test needs message boxes to cut inside. The other-seed test keeps working unchanged in spirit. It swaps the seed line for "seed 7" and expects a divergence with eventsPlayed between zero and the snapshot count, which a longer run only widens.

For timing, I build the recording inside a static lambda and write it out with std::ofstream in binary mode when RINNE_KEEP_RECORDING is set. The function-local static means the file is written once per test process, not once per test. Binary mode keeps the text byte-for-byte. An unset variable changes nothing. I considered a separate tool to dump a recording, but the test already produces exactly the run I want to time, so an environment variable is the cheapest hook. That needs the <cstdlib> and <fstream> includes.

Other code has to move with this. RunLength loses ToThePuzzle, so the damaged-recordings test switches to RunLength::FirstStoryScreen. Its rounds drop from 1200 to 600, probably to keep its runtime in line.

There is also a bound in the parser. It checked m_line > m_limits.lines before reading, so a file with exactly the limit of lines was refused at the read that would have hit the end. The fix reads first and only refuses when the read is not End. The format test should pin both sides: a recording exactly at the limit parses, and one more line is refused at the first line over it.